The tank wall reinforcement section drawing needs better coverage of the behaviour users rely on. Placing a section by picking should put the drawing's lower left corner at the picked point, and cancelling the prompt should leave nothing behind. Automatic sections should skip walls that do not show exactly two face lines on the plan, and should number the rest in order. A top slab that rests on none of the drawing's walls should not push the drawing off its insertion point. Each of these needs a test so that later changes cannot quietly break it.

The picking path is the first to pin. When `Draw` runs without a given insertion point, it has to ask the host for a point using the section prompt, "请选择池壁剖面配筋图插入点". The extent of the finished drawing should then start exactly at the answer. I can queue a scripted point at (1000, 2000) and ask for the prompt text to be checked. Then I confirm the queue is empty and the minimum corner of `GetExtent(kKindMaskAll)` matches. For the cancel case I queue an empty answer on a fresh view. `Draw` must return false and the view's extent must be empty, because a cancelled placement should leave no partial drawing.

Automatic sections come next. The rule is that `MakeAutoSections` only cuts walls that show exactly two face lines on the plan. A third outline line, tied to the west wall through `AddEntities`, should be enough to make that wall drop out. The test then expects three sections, none with its origin near x = 0. I also want to fix the numbering: the numbers are 1, 2, 3 with no gap left by the skipped wall, and each section mark on the plan holds its own number as text. A `TankDesigner` with no plan at all should make no sections rather than fail.

The hardest case is a top slab that the section window cuts where none of the drawing's walls are. I give the window a fixed origin at (3000, 2000) and bounds of {500, infinity, 500, 0, 0, 0}. That keeps every wall out, leaves the single top slab, and the bottom slab still shows, since the break lines later fit to it. Today a slab like that probably takes part in the extent used to place the drawing, so the drawing lands away from the requested corner. What I want is for such slab entities to be found as a group and left out of the placement extent. The entities the top slab maps to are what the view returns for it through `GetObjectEntities`. With the insertion point (100, 200), the placement extent's minX should be 100 and its maxY 200, and every top slab entity should sit above y = 200. After those entities are erased, the object link to the top slab must be gone too, so the erase has to clean up the object-to-entity map as well as the entity list. When the outline is redrawn, both sides of the section are cut. The two break lines should then fit to the bottom slab alone and end at 200 + 2 × 100, which the test's comment describes as "2u beyond".

Some of this behaviour probably needs new or newly exposed methods on the section view. These would be a way to collect slab entities that no wall supports, a placement extent that leaves them out, and an erase that keeps the object map in step. Drawing the section outline may also have to become callable again after an erase. The designer has to apply the face-count check before it makes a section, and assign numbers only after walls are skipped. I'll check those files alongside the tests.

I also want to record one existing behaviour in the line dimension test. I add a crossing at x = 1000, where an outline line crossing already exists. Nothing currently merges crossings that fall on the same x, so the texts become "300", "700", "0". I write that down as it is, so that if crossings are ever merged, the change is made on purpose and the test is updated with it.

I keep the new tests in their own anonymous namespaces after the existing examples. They reuse `SectionFixture`, the scripted host and the existing helpers `Texts`, `Contains` and `EntitiesOfKind`, and I add no new fixtures.